The test sources no longer match the project's formatting style. In the palette test, the table of expected colour values has three RGB entries per row, and those rows run past the line-length limit. Reformat the file so a formatter check passes and the file stays consistent with the others. Test behaviour must not change at all.

In the palette test, the `values` array holds the twelve expected `platform::RGB` colours that get compared against `colours` and `p.backgroundColor(n)`. It is written three per row, and those rows go past the column limit the formatter enforces. The same formatting pass also touches other sources: include blocks are re-sorted alphabetically by path, and overlong expressions are wrapped. So this file is one part of a wider cleanup, not a standalone fix. The aim is for the formatter to leave this file unchanged.

I'll rewrap the array at two entries per row, keeping the column alignment the formatter produces. The order of the values must stay exactly the same, because the loop indexes `colours[n - 1]` and `values[n - 1]` together for n from 1 to 12. Swapping any pair would silently break the pairing with `col_White`, `col_Red` and the rest. No test logic changes. The existing comparisons should still pass as they are, and that is the only check needed.